The span-rasteriser tests have grown long-winded. Hand-written switches, nested neighbour loops, bounding boxes clamped by hand and throwaway masks hide what each test checks. Some tests also repeat what the QPainter-reference comparison already covers. The clearing test only counts changed pixels under a loose bound, so a stray pixel or two left after Cls could slip through. I want the file shorter and easier to read, with the same checks on the fast rasteriser. Where a check is loose, it should become exact, so that a regression in held-stroke handling is caught.

The file drives a fast ImageSurface and a QPainter-backed reference through the same recorded frames, then compares them. The comparison covers coverage (stray pixels both ways), core pixels against the last stroke's colour, whether the presented bands hold every changed pixel, and a few focused cases. Most of the length is plumbing. A `draw` helper is used in only one place. `strokesOf` has a switch with three nearly identical cases. `strayPixels` nests two loops over the neighbourhood. The core check keeps two parallel arrays, `last` and `whole`. The bands test paints a grayscale image just to ask whether a point lies in some band.

I mean to keep every check's meaning and change only its form. In `strokesOf`, Line, LineTo and PSet differ only in where the segment starts and where the pen ends up. A line runs from its first point to its second, a lineto runs from the current point, and a point stays where it is. I can compute `from` and `current` once and call `add` once, and I need to confirm the three cases give the same segments as before. In `strayPixels`, seeding `near` with "this pixel is uncovered" replaces the early `continue`. A single loop over nine offsets visits the pixel and its eight neighbours. The two arrays can fold into one `core` array. It holds the index of the last stroke in reach when that stroke covers the pixel whole, and -1 otherwise. A later stroke in reach but not whole still overwrites with -1, just as `whole` did.

For the per-stroke window, QRectF normalised, grown by `reach`, aligned and intersected with the image bounds does what the hand-clamped min and max did. It may take in one extra pixel at an edge, which does no harm because the `d < reach` test still filters. For the bands I can build a QRegion and ask `contains(QPoint)`. That drops the clamping to the image size, since queries only come from inside the image. The bounds check becomes QRect containment. I should check that no presented band is ever empty, because QRect::contains on an empty rect returns false and would fail where the old comparison passed.

`LaterColoursLieOverEarlierOnes` can probably go. The preset comparison already demands that every core pixel carry the colour of the last stroke over it, across all presets and ratios. The view test has lines, a Cls and an equality that prove nothing the final pixel check and the snapshot inequality do not. I still need to keep one later line, so the view visibly changes while its copy does not.

The clearing test is the one I want stricter. "More than zero and fewer than 40·ratio² changed pixels" tolerates small leftovers. A better check is to clear, set width 2 and draw the dot, then compare the whole image to a fresh surface at the same ratio that gets the same pen through `inPixels` and the same PSet. I need to confirm that the cleared area's colour and scale match what `inPixels(fresh, 2, 0x00FFFFFF)` sets up. If they differ, the equality fails for the wrong reason.

Other test files get the same treatment: ImageSurface tests fold the ratio loop in, rotor tests merge load and run, and the timer tests merge. This file's includes lose nothing but need `<QRegion>`. After the rewrite, every test should still pass unchanged against the current rasteriser, and the new clearing comparison should fail if any pixel from before the clear survives.